The disk listing takes each disk's vendor and model from lsblk, which may read them from udev. The write helper, though, checks a disk's name against the kernel's own records before writing to it. The two can disagree, so a disk the user picked may be named differently, or refused. Listed disks should carry the same name the write helper checks.

Right now read_block_devices runs lsblk, parses its JSON, and fills gaps with complete_by_probing. Vendor and model end up as whatever lsblk reported, and that can come from udev. The helper's disk facts now build the expected name from the kernel's sysfs records through read_disk_identity and media_name, so the listing has to read the same source. I don't want to patch lsblk's output or compare the two fuzzily. A small pass, name_from_kernel, runs after probing and overwrites vendor and model for every entry whose type is "disk". Partitions and other types keep lsblk's values.

The override is unconditional. If the kernel record is empty, the listing carries an empty vendor and model rather than lsblk's, and the helper then expects the program's own word for an unnamed disk. The attachment code now joins names with the shared media_name, and its loop label comes from loop_media_name. A test should show that a disk's vendor and model come from the sysfs identity even when lsblk says otherwise, and that non-disk entries are left alone.